The letter batch command loads every client in a folder's registry into memory before it starts. It then merges and prints all the letters and builds the whole printed text as one string before writing anything out. With registries of thousands of clients this costs a lot of memory and time. Each letter's text is also re-scanned for placeholders for every client. The command should print each chosen client's letter as that record is read, holding only one client at a time. Output must stay in the same name order and be byte-for-byte identical. When writing to a file, the file should only appear once it is complete.

Today `read_letter_clients` walks table 9 of the folder and builds a `LetterClient` for every non-deleted record. For each field it looks the name up on every record by calling `t->str(f)`, `t->num(f)` or `t->date(f)` with a string. It pushes all of them into a vector and then stable-sorts that vector by the upper-cased NOMECONTR. The command then filters that vector by CPF or the marked flag. `print_letters` then calls `merge_letter` per client, and `merge_letter` scans the letter text for « and » every time and resolves each placeholder name with a linear `std::find` over the 43 names. So memory grows with the registry, and the parsing cost is paid once per client per placeholder.

I want to split reading into two passes. The first pass keeps only a pair of upper-cased name and record number, and only for the clients the `LetterChoice` selects: the CPF when one is given, else the marked ones or all of them. I stable-sort those pairs. The second pass does `go_to` each record in that order and builds one `LetterClient` to hand to a callback that can stop early. This keeps the name order exactly as before while only one full client is alive at a time. Reading the whole record and sorting afterwards is what I am replacing, so I don't want it. The table fields get resolved once into `store::Field` handles up front. `read_letter_clients` becomes a thin wrapper over `for_each_letter_client` with an empty choice, so existing callers keep working. One subtle point: the old code filtered externally after sorting. Filtering before the stable sort yields the same relative order, so nothing changes there.

For merging, I parse the letter once into a plan of literal pieces and field numbers. Unknown placeholders stay inside the literal text. The rules must stay identical to the old loop. An unclosed « stays as text. In "«x «Nome»" the first « is text and scanning resumes right after it. An unknown «name» is copied as written. Per client, each field value is computed at most once and cached in a small array indexed by field number, since the same field often appears several times. `placeholder_value` keeps its signature and uses the same number lookup.

Printing becomes a `LetterPrinter` that holds the plan, counts letters printed, and ejects before every letter after the first. It reuses one line buffer. It also skips `wrap_words` when a line already fits the width. In that case it trims trailing blanks, which should match what wrapping would have produced, and that needs checking against `wrap_words`, including for an empty line. The old code forced an empty part there. `print_letters` stays as a loop over the printer so other callers are unaffected. The printer counter also lets the command report "nenhum contribuinte a imprimir" or the missing CPF when nothing was printed.

Elsewhere, the command needs a writer that streams its output in chunks instead of keeping the whole text. It writes to a temporary file that is renamed only on success. `PrintWriter` itself should stop converting through u32 strings per character. `MergePlan` is forward-declared in the header, so the printer's destructor must be defined where the type is complete.

Tests should show that `merge_letter` output is unchanged for the tricky marker cases: unclosed, nested, unknown, and repeated placeholders. `print_letters` output should be byte-identical for long, short, blank and tab-containing lines. The CPF, marked and all choices should give the same clients in the same name order as before, including ties in name. A run with no matching client should produce the error and leave no file behind.